The eye command reports its refusals through a different exception kind than the rest of the command line. It also checks picture sizes with its own copy of the parsing and the 4000-pixel limit. Refusals and size bounds should be handled one way across all commands, so they cannot drift apart.

Right now the eye command has its own picture_size helper and its own copy of max_picture_px. Every refusal it makes throws std::invalid_argument: a bad --width or --height, --branch not I or Q, a missing --png, a width that Eye_pattern::width_refusal rejects, the wrong nr_stages, and Q without iq_branches 2. Because of that, run_cli needs a second catch clause next to the one for Refused, and the plot command keeps a duplicate max_picture_px. I plan to throw Refused everywhere in the eye code and parse sizes with parse_integer, bounded 2 to max_picture_px. That means max_picture_px moves into the shared header next to Refused, so plot and eye share one bound.

Once that is done, the std::invalid_argument catch in run_cli can go. Before dropping it I still need to check whether any other command file throws invalid_argument. In the header I'll change the comments on take_eye_option, check_eye_options and eye_command to say Refused. Messages for bad sizes will now come from parse_integer instead of picture_size's wording, so any tests that match those messages may need updating. Tests should pin down exit status 2 and the "cdma_sim: " prefix for eye refusals, and also that 2 and 4000 are accepted while 1 and 4001 are refused. Reading PNG sizes should probably use a shared helper such as png_file_size.